Find in the source editor has to work over the editor's own text. It must walk the lines in place, without copying each one out of the editor. It must also select the match and scroll it into view. Today the editor cannot report where a line starts within its whole text, and it cannot select a range from an anchor to a caret.

SourceEditor can report LineCount, LineText, the selection bounds and the caret, and SetCaretPos moves the caret. Nothing maps a line index to its byte offset in Text(). The only selection setter puts the caret at a single position. A find walk over the editor probably needs both. It wants to view each line as a string_view into one snapshot of Text(), asking the editor only for the line's start offset. After a hit it must set a selection between two TextPos values. So I add LineStart(line), wrapping SCI_POSITIONFROMLINE. I also add Select(anchor, caret), which converts each TextPos through Position, the same clamping SetCaretPos uses. It then sends SCI_SETSEL and SCI_SCROLLRANGE so that both ends scroll into view, the caret first.

I prefer this to calling LineText per line, which would copy or re-query each line. The header comments need updating to state the clamping and scrolling. Tests should check three things. First, LineStart returns the offsets for the first and last lines, including the empty line after a final break. Second, Select with an anchor after the caret keeps that direction. Third, out-of-range positions clamp as they do in SetCaretPos.